Two problems with the ticker window. First, after it is resized or uncovered, the scrolling strip stays blank until the next scroll tick, and a held button or a pause can hold that tick back for a long time. Second, if another window takes the mouse during a width drag, the drag never ends. The strip should repaint at once, and the drag should finish cleanly.

Today OnTickerPaint calls PaintControlPanel and nothing else. WM_PAINT erases the background, so the strip area is left empty until the scroll timer paints it again. That wait is real while the user holds a button or has paused the ticker. I'll have the paint handler also call PaintStrip on ps.hdc. I'll only do that when Ticker().flags.stripFilled is nonzero, because before the strip has content there is nothing to draw, and the painter probably shouldn't run on an empty strip. Repainting in WM_PAINT is better than forcing an extra scroll step, because a scroll step would move the text while the user expects it to stay still.

For the drag, the press captures the mouse. Under Wine, however, the release can be lost, and another window can take the capture away. I'll route WM_CAPTURECHANGED to a new OnTickerCaptureLost and declare it in the header. It should end a running width drag through the shared EndWidthDrag path. That path clears resizing before ReleaseCapture, so the WM_CAPTURECHANGED that ReleaseCapture sends back doesn't end the drag a second time. Tests should cover three things: the strip is visible right after a resize while paused; a real xdotool drag ends properly when released outside the window; and losing capture mid-drag stops the resize.